An application row in the results shows only a count of leftovers, such as "· 1 leftovers". It does not say which folders or files go with the app when it is removed. Users should see those paths named, one per line, under a short translated title, so they know what they are about to lose.

Today FileListModel exposes leftoverCount and leftoversText, and leftoversText is only the translated count. I want a new role that spells out the extra paths, one per line, under a localized title ("Leftovers removed with the app:" in English, "Restos que se quitan con la app:" in Spanish). It should return an empty string when leftoverCount is zero, so the view can hide the tooltip. I build it from extraURLs but skip the .trashinfo entries, because those are bookkeeping, not something the user owns. Paths under the home folder are written with "~" to match how the catalogue notes write paths. The home folder itself is written as its full path.

The role also needs an entry in roleNames so QML can bind to it. The existing language-switch test is where I pin it down. The first row gives the titled list with /nowhere/x, and the second row gives an empty string. After switching to Spanish the title follows the new language, which shows the role is recomputed on each data() call and not cached.